Compiling a function's tasks evaluates many "$jmespath" expressions against the same input, including once per instance of every mapped task. Today each evaluation reparses its expression text and rebuilds the search document from scratch. Repeated work should be done once per compilation, and results must stay exactly the same.

Right now search_jmespath fetches the shared runtime and then calls jmespath::Expression::parse on the text. It searches the document that jmespath_document::document(params) builds for that one call. When a mapped task with n instances is compiled, the same expression text is parsed n times and the input document is rebuilt n times, even though only the map index differs between instances. The compile loop now sets params.cache to a per-compilation cache. When that pointer is set, I take the parsed expression from the cache's jmespath_expression(text) and search the cache's document(params). When it is null, I keep the existing path, so callers without a cache see no change.

Error handling has to match the uncached path. A parse or search failure is wrapped in ExpressionError::jmespath in both branches, and the cache does not keep a text that failed to parse. The shared runtime call stays before the text is looked at, as its comment requires. Tests should check that cached and uncached evaluation give equal results and errors. They should also check that a changing map index gives the right "map" value in each instance, and that a bad expression reports the same error every time it is evaluated.